The dataset writer keeps remembering written objects that are not items, by their addresses, for the writer's whole lifetime. So their creators must keep them alive. If one is freed and a new object is made at the same address, the writer takes the new object for the old one. Objects that are not items should be remembered only while the outermost WriteObject call is under way. Their ids must still never be reused or given twice.

Right now AddObject enters every object in the item's reference table. Only objects that are items get an item reference and go into FHeld. Objects that are not items stay in the table keyed by their address. Once one of them is freed and the heap hands the same block to a new object, the address lookup finds the old entry and answers its id. I want the item to keep those entries apart from the held ones in FUnheld, as ItemRefs on the reference entries. The writer, when its outermost root write ends, calls ForgetUnheldObjects on every class item, and that drops those entries from the table. Within one write, an object met again should still get its existing record.

Dropping the entries also drops their ids from the table, so GetByReference would no longer catch a caller-given duplicate id. Automatic ids could then collide with forgotten records too. So I keep the forgotten ids in a set, and IdInUse checks both that set and the table. The writer's duplicate check and its skip loop should use IdInUse. BeforeDestruction clears FUnheld before RemoveAll. Tests should free a non-item record and make a new one at the same place. The new one must get a new id, and a given id that matches a forgotten one must still raise EDuplicateSerializationId.